A few of our unit test sources no longer match the project's formatter style. Trailing comments in the table-driven cases are padded by hand and misaligned. One locale-swapping statement runs past the line limit. A `CountMap` initializer and a ternary in the dead-letter test are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want the affected test files to be formatter-clean, with every test value, expectation and behaviour left exactly as it is.

In the JSON text tests, the `json_double_text` case table has end-of-line comments padded with runs of spaces. Those comments don't line up with one another or with the neighbouring entries. The escape table has the same drift: the solidus/DEL and UTF-8 comments sit at a different column from the NUL comment just below them. `DoubleTextIgnoresTheGlobalLocale` puts the whole `std::locale::global(...)` call with the `CommaPunct` facet on one line, and that line is too long. The `counts` map in `CountsObjectIsInByteOrderWithEscapedKeys` is split after five pairs by hand instead of being laid out in aligned columns. None of this is a logic issue. The files were probably edited without running the formatter afterwards.

I'd rather run the formatter over these files than nudge the spacing by hand. The formatter decides trailing-comment alignment per run of consecutive commented lines, so hand-aligning is how the drift got here in the first place. It will also pick the break point for the locale statement, which goes after the `=`, and choose a column layout for the braced map initializer. For the dead-letter test in the other file, the same run re-breaks the `c.want.code.empty()` ternary onto separate `?` and `:` lines, with no change to what it builds. I expect it to leave the long expected string in the counts test alone, because that line already fits within the column limit. That's fine, because rewriting that literal by hand would risk breaking its escapes.

The part I need to watch is that only whitespace moves. Several entries are fragile to retype. These include the byte-level escapes such as `"\xc3\xa9\xff"`, `"q\"\x01"` and `"\x1b"`, the embedded NUL built with `std::string("a\0b", 3)`, and the doubled backslashes in the expected JSON. The order of map entries doesn't matter to `counts_json`, since its output is byte-sorted, but I still want the pairs to keep their keys and values exactly. The comments themselves ("below 1e-4: exponent form", "twelve digits still fit" and the rest) should keep their wording and just be re-aligned.

No new test is needed, because nothing about `json_double_text`, `json_int_text`, the escaping or `counts_json` changes. The check is that the existing JSON text tests and dead-letter tests still pass untouched. Running the formatter in check mode on these files should report nothing left to change. It's probably also worth checking whether other test files have the same kind of drift, so this doesn't come back piecemeal.